Encrypting or decrypting a small file always goes through the full streaming pipeline with its worker thread and queued pieces. When a job handles thousands of small files, such as a tree of many folders, that fixed cost per file dominates. Small regular files whose remaining size fits within one chunk should be handled directly, with output the existing readers accept. Ordinary streaming must still be used for pipes, growing files and anything larger. Today a cipher failure is also only logged. The error should be kept, so the caller can report why the run failed.

Today `process()` opens the devices, checks for cancellation, and then always runs the stream: a `StreamEncryptor` or `StreamDecryptor` fed piece by piece, with the thread and queue machinery the includes point to, and output delivered through `onOutput`. When `onOutput` receives an error it logs "Cryptor error …" and calls `finish(Failed)`. The error itself is dropped, so a caller only learns that the run failed, not whether a key was wrong or the HMAC did not match.

For a file of a few kilobytes, that setup costs more than the crypto. I want a short path. If the input is a regular file and what remains from its current position is at most `kChunkSize`, I read it all, call the one-shot `crypto::encryptData` or `crypto::decryptData` from `crypto/Message.h`, and write the result once. All of this runs on the calling thread. I prefer this to making the stream run inline, because the message API already exists and memory stays bounded by one chunk. On decryption it also hands back plain bytes only after the HMAC has matched, so nothing unverified reaches the output. I will route cipher errors from both paths through one helper that logs, stores the error in a member, and finishes with `Failed`.

Deciding when the short path applies needs care. I use `fstat` on the `QFileDevice` handle and require `S_ISREG`. A non-file device, a closed handle, or a pipe or socket falls through to the stream. The remaining size is `st_size` minus `pos()`, clamped at zero, so a file opened partway through still works. A file can grow between the `fstat` and the read. To catch that, I read one byte more than measured. If that extra byte arrives, I seek back to the starting position and return false, and `process()` continues into the normal stream as if nothing had happened. If the seek fails, the run fails with a read error. A read error during the loop also records the device error and fails.

The remaining cases have to match what the stream does. An empty input finishes `Done` and writes nothing. A decryption input no longer than `kRawCopyLimit` is copied unchanged, because it is too short to be a message. I believe the stream decryptor treats short inputs the same way, but I still need to confirm that, or the two paths will disagree. Cancellation is checked again after the crypto and before the write. A short write records the output device's error. The progress handler is called once with the output size. I also need to confirm that `encryptData` with `Settings::aes256()` produces exactly the format the stream decryptor reads, and that the reverse holds as well.

Elsewhere, the header needs the new helper declared and the stored-error member, plus an accessor if none exists, so callers can read the error. The benchmarks are probably worth rerunning on many-small-file trees to see the gain.

Tests should pin down several things:
- Round trips below, at, and above `kChunkSize`.
- Cross-compatibility: a small file encrypted on the short path decrypts through the stream, and the other way round.
- Empty input gives empty output.
- Short decryption input is restored unchanged.
- A tampered small message fails with the cipher error stored and nothing written.
- A device positioned mid-file processes only the rest.
- A pipe or buffer input still streams.
- A file that grows past its measured size falls back to streaming and produces complete output.